The panel tests only exercise the panel widgets in isolation. Nothing checks that values a technician types into the parameter fields, or changes with the spin buttons, actually reach the controller, come back on the next read, and end up in a saved configuration file. This needs to hold for both RS232 and RS485 wire protocols, and for PWM-dependent fields too. Please add an end-to-end test that runs the real main window against the controller simulator and checks the whole path, so that regressions in either protocol or in saving are caught.

Right now the test binary runs only PanelTest. It has a hand-written main that sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs QTest::qExec on a single object. Those tests drive the panel widgets, spin buttons and charts directly. They never go through the main window, the command handlers or the serial protocol. So a broken write path, a protocol-specific encoding bug, or a lost value in file saving would all pass unnoticed.

I want a second test class, PanelWithController, that starts the real window against kvrn-sim. Because the file will then hold two test objects, the single main has to go. I'll use the ZELT_UI_TEST macro from ui/UiTestSupport.h for both classes. I expect it covers the offscreen setup and application creation the old main did, but I still need to confirm how it handles more than one object per binary. The same header should provide uitest::WindowFixture, with StartSim, Start, wnd, app, ui.chosenFiles and scratch, so I don't have to build that plumbing again here. I also need config/CfgFile.h for LoadCfgFile and CCfgDocument to read the saved file back.

The test is data-driven over kCommModeRs232 and kCommModeRs485. After start-up, which ends with Get Parameters, I first pin the simulator's default readback. That gives me a known baseline, so a later match can't come from stale text. PWM needs care. The RS485 protocol has no PWM write, so I set config.pwmEnabled on the record, refresh from it, and push it with command 40013 while still in the default mode. Only then do I switch commMode and read back with 40012. I then require the PWM-gated fields 1030 and 3309 to be enabled, so the test can't pass silently on disabled fields.

For input I want what a technician does, not setText. I focus the field, select all, type with QTest::keyClicks and then clear focus, so whatever commits on focus-out runs. For spinning I call StepUp/StepDown on the CSpinButton. The window has to be active for focus to behave, hence activateWindow and qWaitForWindowActive. Some fields sit on the second tab of the id3307 tab widget, so I switch to it before typing there. For Min.Vout I record the text after spinning rather than hard-coding a value. The step's effect there depends on other limits, and I only care that it round-trips.

I check that savedToController is 0 before the write and 1 after. That proves a write and read happened and that the values aren't just still sitting in the edits. Then I compare the read-back texts for LVR, LVD, max Vout, min Vout, Low 1 and Low 2. Finally I point the file chooser at a scratch file, run the save command 57604, load it with LoadCfgFile, and format lvrVoltage, lvdVoltage, maxVout and low2Voltage to one decimal. That checks the document really holds what was typed.

Edge cases to watch are the percent fields, whose text includes a "%" suffix, and the two-protocol difference around PWM. The existing PanelTest bodies don't change. Only the entry point changes, plus the new class and its includes.